When a parameter reference and a computed reference are mixed, such as "{$ 'Year({? 'A'})'}", the rewriter lets the inner opening of the other kind start a nearer reference. That splits the outer reference and produces a wrong evaluation. The wanted behaviour is that only an opening of the same kind as the enclosing reference can start a nearer one. An opening of the other kind inside a reference is then just part of that reference's text. This keeps reference boundaries predictable for authors.

At present, CReferenceRewriter::Run records every opening that KindAt finds outside literals and names. Any later opening, whatever its kind, becomes the nearer reference that the next close text ends. So in "{$ 'Year({? 'A'})'}" the "{? 'A'}" is resolved as a parameter on its own. The leftover "{$ 'Year(…)'}" is then handed to the computed resolver in pieces. The header comment says the same: any opening between the two starts the reference. I restrict this so that a new opening is pushed onto m_openings only when the stack is empty or its kind matches the innermost open one. Otherwise the characters fall through and are copied as ordinary text. The alternative of nesting across kinds would mean evaluating a parameter inside a computed expression, and that is a semantic change I don't want. The header comment needs the same qualification.

Tests should pin both directions. A computed reference containing a parameter opening is left untouched and fails with B30E_BAD_ARGUMENTS. A parameter reference containing a computed opening fails with TPE_PARAM_FAILED, with the text unchanged. One existing case in the value-is-never-searched-again test relied on "{$ '1{? 'P'}" forming a parameter reference inside a computed one. It no longer can, so I rewrite it with two parameter openings, so it still shows that a value of "'}" never closes a reference.